Creating a file from a full path resolves every directory on the way each time. The archive writer keeps each target directory open, but it cannot create and remove its temporary files through that directory, so a link put on the way meanwhile can still redirect them. Setting a file's modification time is also not checked: file systems with a narrower range of times (ext4 keeps 1901 to 2446) clamp an outside time without an error, and a wrong time is kept silently. I want to create a new file relative to an already open directory, resolving only its final name. Setting the time should fail with a clear message naming the requested and the kept time when the file system keeps something else, and the file's identity should be available afterwards.

Today the POSIX `NewFile` constructor calls `::open` on `path_` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` inside an EINTR retry loop, masking the mode with 07777. The destructor closes the handle and, unless `keep_` is set, unlinks `path_` by name. So both creation and cleanup resolve the whole path again. The archive writer is moving to keep each directory open once and work through it, and that only helps if `NewFile` can create and remove its entry through that open directory.

I want one creation routine for both constructors. I move the flags into a constant and write a small `create_at` helper around `::openat` that keeps the same retry loop and mode mask. The path constructor passes `AT_FDCWD`, so it behaves as before. A new constructor takes a `DirHandle` and a name. It stores the directory's native descriptor in `dir_` and the name in `name_`, keeps `dir.path_of(name)` as `path_` for error messages, and opens only the name relative to the descriptor. The destructor then picks `unlinkat(dir_, name_)` when `dir_` is set and falls back to `unlink(path_)` otherwise. This way cleanup removes exactly the entry that was created, not whatever the path now leads to. The constructor does not duplicate the directory descriptor, so the header has to say that the directory must stay open while the object lives. On Windows the new constructor can simply delegate to the path one, because the system resolves the whole path on every call anyway.

For `set_mtime`, after `futimens` succeeds I `fstat` the handle and compare `st_mtim` with what was asked for. I use a tolerance of less than two seconds in either direction rather than demanding equality, because coarse file systems (FAT keeps two seconds) round legitimately. A clamp at the end of ext4's range is far larger than that. The difference must not overflow for any pair of 64-bit second counts, so I compute it in `long double` from the seconds and the nanoseconds separately.

The error message should show both times readably. It carries EOVERFLOW, which callers see as value_too_large. A `time_text` helper formats through `platform::DateTime::from_unix_microseconds`, but it must not overflow when it multiplies by a million. Beyond about 9e12 seconds it prints the raw count followed by " seconds". Since the message is now built with a `std::string`, I also need a `throw_file_error` overload that takes one.

Because `fstat` is already called, I record a `FileIdentity` from device, inode and modification time in an `std::optional` member, with an `identity()` accessor. That lets a caller later recognise the file it wrote. It stays empty until `set_mtime` has run, and it is only filled on POSIX. The header documentation for `set_mtime` needs to describe the read-back and the new failure. The Windows `set_mtime` gets its own read-back through `GetFileTime`, with the two-second tolerance expressed in 100 ns ticks.

Tests should pin down several things. Creating through an open directory makes the file there, and an existing name or a link in place of the name fails. Destroying without `keep()` removes the entry through the directory, and `keep()` leaves it. A round trip of an in-range time succeeds and fills `identity()`, which is empty before that. On ext4, a time outside the kept range throws with value_too_large and a message containing both times. A far-out second count should also exercise the plain seconds formatting.